The test sources have drifted from the project's clang-format style. Trailing comments on struct members sit at uneven distances. Continuation lines do not line up with their opening parenthesis: `launch`'s second parameter line and the call that passes the environment list are examples. Some lines run past the column limit. Running the formatter today would fix all of this, but it would also reflow the hand-aligned tables of test cases into something much harder to read. The goal is test files that the formatter leaves untouched, with readable case tables, so later changes show only real edits.

This test file mixes the formatter's layout with hand layout. Some members of `Ended` and of the `Case` structs in the FIFO test carry trailing comments set off by a single space. The formatter wants two spaces and a common column. In the lying-header test, `left` and `reason` are pushed far to the right to a common column of their own, apparently aligned by hand. The second parameter line of `launch` is indented as if the function name were shorter than it is. The call in the file-size test that passes the Mesa cache variables is misaligned in the same way. A few statements are too long for the column limit: the `which` string choice, the `write_file` of the calibrated settings text, the `EXPECT_EQ` on the calibration file, and the expected message about the result and settings files.

My plan is to let clang-format decide everything it can and only shield what it would damage. The damage is in the case tables. Each table lists a case name, a few values and an expected string per row, sometimes split over two lines on purpose so the expected message sits under its case. If the formatter handled them, it would either pack the initializers, splitting rows at odd places, or stretch them one field per line. Either way the table could no longer be read row by row. I therefore wrap each `const Case cases[]` initializer in a clang-format off/on pair. The comment goes just before the declaration and just after the closing brace, so the loop and `SCOPED_TRACE` around each table stay formatted.

I could instead tune the style so these tables survive, for example with aligned array initializers. But that would change how every other braced list in the project is laid out, and some tables mix calls like `bmp_file(...)` with strings across rows of different shapes. Local off/on markers are narrower and show the reader that the alignment is intended.

Everything else I simply accept from the formatter. Trailing comments move to two spaces and line up where they sit on consecutive lines. The `launch` parameters and the call's second argument line up under the opening parenthesis. The long string concatenation breaks before the remaining `+` operands with continuation indent, which reads less neatly than a manual split but keeps the file stable under the formatter. The range-for over the three paths that are chowned to `kNobody` when running as root is reflowed as a whole. Nothing in this reformatting changes a value, a condition, an expected string, or the order of statements. I must check that joined string pieces still concatenate to exactly the same text, especially the message naming the result file and then the settings file.

The other test sources need the same treatment so the whole suite stays clean under the formatter. That means the same markers around their case tables, the access specifier `protected:` at the class's own indentation, the one-line `contains` helper split into a body, and the concatenated settings text broken at the `+` operators. The mixed rows in the result-file and settings-file tables there especially need protection.

No new test is needed, since behaviour does not move. The check is that the tests build and pass exactly as before, and that running the formatter over every test file afterwards leaves it byte for byte unchanged. That no-op check is what keeps the files from drifting again.